`import` reads its JSON document with no upper bound. Given /dev/zero or a pipe that never ends, it keeps reading and growing memory and never reaches a decision. Given a directory, it does not say plainly that the source is a directory. A character document is well under 1 KB, so `import` should stop early on anything far larger. Input over 64 KiB should be refused with exit code 2 and a short reason. A directory should be refused with "it is a directory". Both messages should say that nothing was written to the save.

Today `readText` pulls the whole of the source into a string with `istreambuf_iterator`, from `std::cin` for "-" or from an `ifstream` otherwise. It returns false only if the open fails or the stream goes bad, and `runImport` turns false into "Cannot read …: strerror(errno)." with `ExitFileFailed`. Nothing ends the read except end of file. /dev/zero has no end, so the process just grows. A directory probably opens and then fails on the read or reads nothing, so the user gets either a vague errno text or a parse error about an empty document. Neither names the real cause.

I want a reader that stops by itself. The iterator form gives no place to count bytes, so I switch to `fopen`/`fread` (stdin for "-") with a 4096-byte buffer. The loop keeps going while the text holds no more than 64 KiB. That means it reads at most one buffer past the limit, and a document of exactly 64 KiB still reads fine because the next `fread` returns 0. After the loop I take errno only if `ferror` is set, and I do it before `fclose`, which can change errno. I close only what I opened, never stdin. I then put the saved value back into errno so the existing strerror message in the caller still reports the read error.

The outcome has four cases, not a bool. Over the limit is checked first, because a file that turns out to be too large is too large whatever else happened. EISDIR becomes its own case, any other error is a plain failure, and the rest is a successful read. In `runImport` the plain failure keeps its current message and `ExitFileFailed`. A directory and an oversized input are mistakes in what the user passed, not disk trouble, so they exit with `ExitUsage`. Their messages end with "nothing was written to" the save, so the user knows the save is unchanged. The `<fstream>` and `<iterator>` includes go, and `<cstdio>` comes in.

The CLI error tests should pin down two cases. `import FILE /` should exit 2 with "Cannot read /: it is a directory". `import FILE /dev/zero` should exit 2 with "/dev/zero: more than 65536 bytes, which no character document holds". Both should leave the save untouched, and the /dev/zero case should finish at all.